On the setup program's display-mode page, the layout breaks with the fonts our CI machines use (DejaVu and Noto CJK). The four-line explanation does not fit its box and starts above the working area's frame. The three test rows overlap each other. The "默认使用Direct3D(D3D)模式" note runs across the frame's bottom line. The page should lay out cleanly: every text fits its box, and the explanation and test rows sit inside the frame, below the top band. The note should stay clear of the frame, and the rows should not overlap. A test should guard this and keep a screenshot of the page.

The page's constructor places everything at fixed coordinates. The frame is at (6, 44, 438, 226), so its bottom edge is at 270. The explanation label starts at y 42, which is above the frame's top, and is only 64 pixels tall. Four wrapped lines of the Chinese text in a CJK fallback font probably need more than that. The group box runs from 106 and is 150 tall. Inside it each row is at y = 16 + r*44, and each TestArea is kBlockSize tall. If that is the 48-pixel block the Direct3D test draws, each area is 4 pixels taller than the row pitch, so neighbouring areas overlap. The default-mode note sits at y 258 with height 18, so it straddles the frame's bottom line at 270.

I want to lay out the frame, explanation and group so they nest properly. I move the frame up slightly and make it taller, to (6, 42, 438, 232). I put the explanation inside it at (12, 45, 426, 72). The group starts below the explanation at 118. I size the group from the rows instead of using a magic 150. The rows can't keep a 44 pitch with 48-pixel areas, so I make the areas shorter than the block, kTestAreaHeight = 40, and set the pitch to that plus 4. The rows start at 20 to clear the group's title, and the radio and test button move up 3 to stay centred. Growing the pitch to fit 48-pixel areas would push the group past the frame.

Shortening the areas is acceptable. The overlay mode scales to its area, and a Direct3D block is simply cut at the bottom. The existing Direct3D test samples each block at (48i+45, 45), which now falls outside a 40-pixel area. I sample near the bottom edge instead, at area.height() - 3, and move the centre point up to y 20. That keeps three points per block, all still inside the drawn colour.

The default-mode note does not belong in the frame at all. I put it beside the button row at kButtonY + 3 so it is clear of the frame entirely. I still need to check that AddButtonRow leaves room at x 12 for a 200-wide label. The test has to find the widgets, so I give the frame an object name in SetupPage::AddFrame ("workFrame"). I also name the group ("modeGroup") and pass "defaultMode" to AddText for the note. The top band presumably already carries "topBand" from AddTopBand, but I should confirm that.

The new test shows the page, waits for exposure, and saves a grab under test-artifacts/setup so the real rendering can be inspected. It compares the explanation's word-wrapped bounding rect and heightForWidth against the label's height. It checks that the explanation lies within the frame's contentsRect, mapped to page coordinates, and below the band's bottom. For the note, it checks that the horizontal advance and font height fit, and that the note is either inside the frame or not touching it. It also checks that the group is inside the frame and disjoint from the explanation.

For the rows, each area must lie within the group's rect. The areas' geometries are in group coordinates, so I compare against group->rect(), not geometry(). No two areas may intersect. QRect::bottom() is top + height - 1, so with the group height 20 + 3*pitch - 1 the last area (bottom 147) still lies inside the group's rect (bottom 150). These checks depend on the installed fonts, which is why the test runs on X under CI with those fonts present.